The Direct3D mesh class can only load a plain mesh. It cannot load a mesh together with its skin in one step while keeping each bone's name and offset matrix. It also lacks the older load-and-repair path and the older wireframe edge drawing, which are wanted back for comparison. There is no way to strip degenerate faces in 16- or 32-bit index form, or to grow a small mesh into scaled copies for stress testing. These are wanted as supported operations on the mesh, with the skin data readable afterwards.

Today `Load` does all its work in one body. It reads the data object's name into a local buffer, calls `D3DXLoadMeshFromXof`, runs `MyOptimizeInPlace`, recomputes normals when the format has them, and copies the materials. Skinning exists only through the frame-bound path, where `CreateIBlendedMesh` works out the matrix palette inline from the device caps and the skin's face influences. No entry point reads a skin straight from a data object with `D3DXLoadSkinMeshFromXof`. Nothing keeps the bone names or offset matrices that the call returns.

I want `LoadSkin` to do that in one call: one bone per SkinWeights child, with the names and offsets kept and the indexed-blended mesh converted and saved. To support it, the class needs `m_pBoneNamesBuffer` and `m_pBoneOffsetsBuffer`, an `m_pBoneOffsetMatrices` view into the offsets buffer, and a per-bone pointer table. It also needs `m_pBlendedMesh` for the conversion, which is moved into `m_pMesh` right away, plus getters for the names, the offsets and the skin mesh. These bones are bound to no frame, so the pointer table is allocated but not filled. I will say that plainly in the comment rather than hint at an animation path that does not exist. The palette choice should not be copied. I will lift it into a shared `ChoosePalette` helper so that `LoadSkin` and `CreateIBlendedMesh` pick the same hardware or software palette. The new members are nulled in `ClearSkinContent`. `DestroySkinContent` releases both buffers and the blended mesh, deletes the pointer table, and drops the offsets view before its buffer goes.

For `LoadOld` I do not want a second copy of `Load`. Both will go through a private `LoadFromXof` with a flag for the earlier repair. That repair cleans the mesh once when D3DX finds it invalid, welds with partial matches, cleans again, and adds normals through `CloneWithNormals` only when the file has none. The name read moves into a shared helper that keeps the whole name, whatever its length. `FinishLoad` gathers the common ending: the bounds, the job's counters, and marking the mesh ready to draw.

The degenerate-face removal comes in two forms: one through buffer copies followed by `ReplaceMeshFVF`, and an earlier form that works straight from the buffers. Each form needs a 16-bit and a 32-bit variant. Writing four near-identical bodies invites drift, so the public names will forward to templates over the index type: `CreateValidFaces`, `RemoveInvalidFacesThroughCopies` and `RemoveInvalidFacesFromBuffers`. `CreateValidAttributesArray32` joins `CreateValidAttributesArray` and `CopyVerticesArray` to round out the copy helpers. `Validate` and `MyOptimizeInPlaceOld` are small separate entry points.

The edge cases need precise contracts. A face is degenerate when two of its corners are the same. If every face is degenerate, the mesh is left as it is and the call fails. An index that does not fit 16 bits fails the 16-bit face copy. The copy arrays come back with NULL and 0 for an empty mesh, and they are the caller's to free even after a failure. `LoadSkin` returns true for a data object with no faces and leaves the mesh empty. `DensifyMesh` makes n copies of the mesh, where n is the least whole number that reaches the target, with copy k scaled by scale to the power k. A NULL translation means no move. The mesh switches to 32-bit indices once the target or the counts reach 65,536. `RenderEdgesNiceAttemp` draws nothing when the mesh is not ready, is busy, is outside the opaque pass, or when edges are hidden. It also restores fill mode and z-bias afterwards.

For tests, a skinned quad through `D3DXLoadSkinMeshFromXof` should pin down what `LoadSkin` relies on. The quad should give two faces and five vertices, because vertex 0 is split by its two normals. It should have position-and-normal format, one material with the expected diffuse, adjacency of six DWORDs, and two bones with their names and offset matrices intact. Tests for degenerate-face removal and densifying are probably worth adding after that.